On the AI invitation screen, the placeholder hint in the prompt box and the "Suggest me" button still use the platform's default look. The hint text should be a bit larger, and the button should read as a distinct, tappable chip that matches the screen's soft green accent.

Inside AiInvitationVC::buildLayout, m_placeHolderLbl is set up with its hint text, word wrap, transparency to mouse events and a grey WindowText colour. It never gets a font size of its own, so it inherits whatever the parent provides. m_suggestMeBtn only gets a pointing-hand cursor, which means it renders as a stock QPushButton and looks out of place next to the generate button. For the label, I'll copy its current font, set the pixel size to 16 and apply it back. Copying first keeps the family and the other attributes and only changes the size. I'm using pixel size rather than point size so the hint stays predictable inside the fixed-layout box.

For the button, I'll use a local stylesheet: a light green background, darker green bold text, no border, a 14px radius, padding, and a darker fill in the pressed state. Applying it to the button alone keeps the style from leaking into m_generateBtn or m_removePromptBtn. The added padding could change the button's size hint, so I'll check that the surrounding layout still fits. Testing is visual: the hint text is larger and still wraps and stays grey, and the button shows its pressed state.